The file-store tests have grown: some cases repeat what neighbouring cases already pin down. This makes the suite slower to read, to keep in step, and to run. I want it trimmed so each behaviour of saving and loading the readings file is still pinned by at least one case, without the duplicates. Unreadable files must still be treated as empty, with the newest three set aside and readable only by the user. Writing through a symbolic link must still keep the link. The remaining expectations must stay correct after the trim.

Right now the readings-file tests have a separate case for saving over an existing non-JSON file with mode 0644. That case checks that the state reads back and the mode becomes 0600. The unreadable-file test runs a table of corrupt contents one after another, 25 hours apart. It then expects the last three to be set aside under timestamped names, at table indices 3, 4 and 5. A final same-second pair lands on the 20261213T060000Z stamp with a "-2" suffix. The symbolic-link test lets a case write "@" at the start of its link text, and swaps that for the temporary folder before creating the link.

These are a lot of cases for what they prove. Saving over an existing file is probably close to what the save-and-read-back test and the corrupt-file flow already cover. I still need to check that tightening an existing file's mode to 0600 is asserted somewhere before I drop that test. In the corrupt table, "the history as an object" and "a top-level array" are more shapes of malformed JSON. The nested, empty, truncated and non-UTF-8 entries already cover that failure path. The "@" substitution exists only to build an absolute link. If the table no longer needs one, the substitution is dead weight, and the link text can go straight into a path.

I prefer removing whole cases to folding them into others here. The corrupt table is order-sensitive: every entry moves the clock 25 hours. Keeping the remaining entries as they are is clearer than mixing their purposes. For the link test, I keep the case struct and treat the link text verbatim. I drop the "@" note from its comment and make the link a plain path.

The edge cases are in the arithmetic. Dropping two entries from the middle of the table moves the last three indices to 1, 2 and 3. Their stamps each move back by 50 hours: 20261209T020000Z, 20261210T030000Z and 20261211T040000Z. The same-second pair then lands on 20261211T040000Z-2, because "now" ends earlier. I have to update those names exactly, or the test fails on missing files instead of real regressions. In the link table, any entry whose link starts with "@" would now become a literal relative name. That entry probably has to go, or the case would quietly test something else.

After the trim, the tests should still pin the important behaviour of setting files aside. Exactly three corrupt files are kept: the newest, with their exact bytes and mode 0600. A second failure in the same second gets its own suffixed name. The save-and-load round trip should still match the encoded sample state. Writing through a relative symbolic link should keep the link. I'll also check that the deeply nested input still goes down the unreadable path, since it stays in the table.